Several test suites each keep their own way of routing the process log somewhere readable: a config-specific capture class, an HTTP-reader capture header, a copy in the data test helpers, another in the HTTP server helpers, and hand-rolled logger setup in the event server test. One shared log capture should serve all of them, so the copies stop drifting apart.

Today the XML config test keeps a ConfigLogCapture as a fixture member, and one test also makes a local one per loop case. It pulls it from a config-specific header. Other suites have their own versions. The data helpers define a LogCapture with a TempFolder and Text(). The HTTP server helpers have a mkdtemp-based one with Contains(). The event server test builds a CGenericLogger by hand and polls the log file through WaitForLog. Keeping these in step is the burden.

My plan is a single LogCapture in support/log_capture.h offering Text() and a bounded WaitFor(). The event server test needs WaitFor because its response goes out before the line is logged. The HTTP server helpers need Contains, so the shared class probably has to provide it too. In this file only the include and the two type names change: ConfigLogCapture becomes LogCapture. The http_server_test namespace gets a using-declaration so its callers still compile. It still needs checking whether the old config and http_reader capture headers can be deleted, and whether the shared capture still resets the process logger on destruction, so the per-case capture in FailedSaveKeepsPreviousFile stays isolated.